The preview command can show a snapshot's screen, the frame drawn from its registers, or what the viewer program would display. It cannot put the screen and the viewer's picture side by side, and it gives no reason when they differ. Someone exporting a screen therefore has to guess why the viewer program shows something else: sprites, a character set in ROM, extended background colour, scrolling or 24 rows, or changes during the frame. I want a comparison mode that is a fourth choice, exclusive of --viewer and --registers. It should write the two pictures and a difference panel, count the pixels that differ, and name every cause the snapshot reveals.

Today the preview command accepts --viewer or --registers as exclusive options, plus --chargen FILE. The picture path defaults to the snapshot path followed by ".png". Each mode writes a single picture. I add --compare as a third exclusive mode. Its default output is the snapshot path plus ".compare.png", so a plain preview of the same snapshot keeps its own file. The usage text has to change to "[--viewer | --registers | --compare]". The usage test needs a case where --compare and --viewer are given together, and that case must fail with status 255 in the same way as the existing --viewer --registers pair.

The comparison works from the same pictures the command already builds. The screen is the Screen-mode preview picture, which is the saved frame if there is one and the registers' frame otherwise. Against it goes viewer_picture(reading). Both are 384 by 272, so the output image is three panels placed side by side, 1152 by 272. The first panel is the screen, the second is the viewer's picture, and the third holds colour index 1 (white) where the two differ and 0 (black) where they agree.

For the causes I read what the snapshot itself reveals; I do not attempt to simulate the viewer program. Sprites that produce at least one pixel in the registers' frame are listed in ascending order. A text screen whose characters sit at offset $1000 or $1800 of bank $0000 or $8000 means the VIC-II sees ROM there, while the export takes the RAM underneath. If the registers' frame needed the character ROM and the snapshot has none, I say so and suggest --chargen. Bit 6 of $D011 covers both extended background colour and invalid modes. The scroll check flags a low nibble of $D011 other than $B, and for bitmaps a low nibble of $D016 other than $8. The text viewer keeps $D016, so the horizontal check applies only to bitmaps. Finally, when the screen is the saved frame and the ROM was not missing, I count how many pixels the saved frame differs from the registers' frame, and report the count only when it is above zero.

One edge case is the missing ROM. In that case the registers' frame is incomplete, so comparing the saved frame against it would blame changes during the frame that never happened. That is why the saved-frame count is skipped then. Sprite 1 placed under the upper border has to stay out of the sprite list, because the rule is about pixels actually shown, not about enable bits.

The output starts with "Screen and viewer program differ in N of 104448 pixels.", then one line per cause, and ends with "Comparison written as 'shot.vsf.compare.png'.".

The test should build a plain text screen: characters at $2000 (d018 = $18) and screen codes below 250, so the viewer leaves no character blank. Each case then changes one thing. One enables sprites 0 to 2 with sprite 1 hidden. One points d018 at $1800 with a character ROM present. One puts the screen at $1000 with no ROM. One sets d011 to $5B, one to $13. One is a bitmap with d016 = $C0. The last is a cycle-exact shape whose saved frame has seven pixels flipped. The first case must have no differing pixels and the other cases must have some. The expected count is computed independently from preview_picture and viewer_picture. All three panels are checked pixel by pixel.